A display part can only save its view settings as one whole group. A single pane should be able to write its own view element, and that element should match what the group writes for that pane. An unzoomed pane should give an empty view, and a zoomed one the same zoom positions.

Today the display part's view state is written to XML only through the group. The group's output under `root` holds the per-pane view entries, and the zoom positions for the second pane sit under the group's third child. If a caller wants one pane's view on its own, for example to store it under a different parent like a "UnitWave" element, there is no single-pane writer. Building a second, separate serializer would let the two formats drift apart. So I want the per-pane write to produce exactly what the group produces for that pane, probably by having the group call it.

The test should write panes 1 and 2 into a fresh element and check four things. There are exactly two children. The first is named "View". The first pane, which has no zoom, writes a View with no children. The second pane writes a View whose zoom child has two position entries, and their text equals the positions under the group's matching entry. Comparing against the group's own output, not fixed numbers, is what proves the two writers agree.